Messages that quote a G-code block cut long blocks at 80 bytes. The findings report already steps back so it never cuts a UTF-8 character in half. The error messages from header writing do not: a block with a non-ASCII comment near byte 80 can produce an invalid, garbled quote. Every message that quotes a block should follow one rule. A block of up to 80 bytes is quoted whole. A longer one is quoted by its first bytes, stopping before any partial character and marked as cut. This matters because these messages are what a machinist reads.

Right now `QuotedPart` in the findings code does the careful cut inside its own body. For text longer than `kMaxQuotedBytes`, it starts at that length and steps back over continuation bytes, at most three times and never below zero. The header writer's `Quote` has its own 80-byte constant and simply takes `substr(0, 80)`, so it can end partway through a multibyte character. Copying the loop into `Quote` would leave two copies to drift apart. I would rather expose the cut as one function declared next to `kMaxQuotedBytes`. It returns a view: the whole text when it is short enough, otherwise the trimmed start. `QuotedPart` keeps its job of recording `wholeBytes` and just calls the new function. `Quote` appends "..." only when the view is shorter than the block.

The edge cases come from the loop. It checks `text[end]`, the byte just past the cut, and that index is valid because the text is longer than the limit. If that byte is a continuation byte, the cut would split a character, so it steps back. Three steps are enough for a four-byte sequence. On malformed input, such as a long run of continuation bytes, the loop stops after three and gives a best effort. A block of exactly 80 bytes stays whole and gets no ellipsis.

While I'm in this file, `KindName` is probably unused now. Before I drop it and its declaration, I need to check the callers across the project. A test should cover a few cases. It should check ASCII blocks of 80 and 81 bytes. It should check blocks where a two-, three- or four-byte character straddles byte 80, and confirm that the quote is valid UTF-8 and ends with "..." only when text was cut. `QuotedPart` should still report the full size.